Screen reader support is switched on from inside the window's constructor, partway through building its controls. It should be in place once for the whole application, before any window exists, so assistive tools see every window and control however the view builds them.

Today VueQt's constructor calls installer_l_accessibilite right after it makes the level text box and before the scroll bar. That ties an application-wide hook to one window's setup order. I am reworking the constructor to build its real widgets in a loop over conception(), and that loop leaves no natural place for the call. If more than one window were ever built, the hook would probably also be installed more than once, unless the function guards against it, which I should check. So main calls trivole::installer_l_accessibilite once, after it sets the desktop file name and the Fusion style and before jouer() runs, and the call and its accessible.h include come out of the view file.

The main edge case is ordering. The hook has to be in place before any widget is asked for its accessible object. Calling it before jouer() covers every window, because the view is only built after that point. A test should start the application, fetch the accessible interface of each real control, and check that its name and description match accessibilite::name and accessibilite::description for that control.